The game object allocates its play record, tower grid and path record with bare literal sizes (512, 51200, 10005) that only comments tie to the layout constants. The fling speed also lives privately in tower generation. These sizes and that speed should come from the shared layout header, so they cannot drift apart.

This header already describes the layout of m_players, m_tower and m_path: CellIndex works from kTowerColumns and kCellInts, and the path record uses kPathSteps and kPathEntriesCleared. But the constructor in another file allocates those arrays with literals, and the member comments repeat the same numbers. If the grid dimensions or kPathSteps change, the allocation stays the same and indexing runs past the end. So I'm deriving the sizes here. kGridInts is kTowerColumns × kGridRows × kCellInts. kPathFloats is kPathEntriesCleared plus four. m_players gets a named 512. The constructor then uses these names, and the stale size comments on the members go.

kFlingSpeed is defined only in tower generation, yet play needs the same sideways speed so the simulated fling matches a real one. Duplicating it would invite a mismatch, so I'm moving it into this shared header and deleting the local copy. A test should pin down that kGridInts and kPathFloats still equal 51200 and 10005. Any code that indexes these records should also be checked against the new names.